The fire power's strike factor and its kill counting live inside the crew enemy's code, where they reach into GameApp and the profile directly. A new single-body enemy needs the same behaviour. That logic should sit in one shared place, so both enemies apply the factor and count fire kills identically.

Today CrewKind::fireStrikeFactor gets the running game and returns 0 without one. It caps the price count at GameApp::kPowerPriceLevels and clamps the profile's powerLevel_[0] into the table, then returns the first power's price value. In fireFlightStep, a kill bumps three profile counters: powerFireKillCount_, levelFireKills_ and zombiesKilledWithFirePowerUpGlobal_. The single-body enemy being added probably needs both behaviours. Copying the clamp logic and the counter list would let the two drift apart, for example if one copy forgot a counter.

So I move both into actor_game, which already holds game-facing helpers such as appFps and preload, as fireStrikeFactor and countFireKill. CrewKind keeps its member fireStrikeFactor as a thin forwarder, so its existing callers stay untouched. The edge cases must survive the move: no game returns 0 and counts nothing, and an out-of-range or negative saved level still clamps into the table. A test should pin down the factor at level 0 and at the top level, its value when the saved level is too high, and that one kill raises all three counters by one.